The TAR lister stops at the first zero block or the first header with a bad checksum. Extraction keeps going past these. As a result the listing hides entries that extraction recovers, and nothing tells the user that some blocks were damaged. The listing should follow the reader's walk: only two zero blocks in a row end the archive, and a run of damaged headers is reported once.

Right now ParseTar ends the scan when a header has an empty name or fails ChecksumOk. That means a single padding zero block or one corrupt header cuts the list short, while the reader (tar::TWalker) carries on. Making the lister match needs state that lasts from one block to the next. I'll add tarZeroBlocks_ to count consecutive zero blocks, tarDamaged_ to mark that we are inside a run of bad blocks so the run is reported only once, and tarQuiet_ to hold back the report when the run starts right after a zero block. Writers sometimes leave junk past the real end of the archive, so that report should only go out once a valid header follows. All three need declaring next to tarOwn_ and resetting in SetupTar.

A few edge cases matter here. Pending pax records are dropped at every zero block and every damaged block. A negative size is treated as damage rather than clamped to zero. An empty name is now an ordinary entry. Tests should cover: a single zero block followed by an entry, a bad checksum in the middle of the archive reported once, and junk after a zero block that stays silent until a header follows it.